When an editor is killed after it has claimed its place in the recovery folder but before it has written any copy, its lock file stays in the folder permanently. Nothing ever offers it or clears it, so stale locks pile up across crashes. The next editor that lists orphaned copies should clear such a lock once its owner is gone, and it must leave alone the lock of an editor that is still running. The recovery folder should hold only what live editors and real orphaned copies need.

Today orphanedCopies walks the copy files. For each one whose lock it can take, it keeps that lock in heldLocks_ and returns the copy, and discard later removes the copy and its lock together. A lock with no copy beside it never enters that walk. So when an editor dies between claim and its first writeCopy, its lock file has no counterpart, and every later listing skips over it for good.

The fix belongs in the same listing rather than in claim or in a separate sweep. orphanedCopies already decides which editors are gone by trying their locks. After the copy walk, I list the lock files and strip the lock suffix from each name. Where no copy of that name exists, I try the lock with a zero timeout. A running editor still holds its lock, so the attempt fails and the file stays. A dead editor's lock can be taken, and the lock object removes the file when it is released at the end of the statement. The listing should use QDir::Hidden in case the files are dot-named. This store's own lock is held, so it survives too. I am leaving the kMaxHeaderBytes literal and the translate-context change to their own concerns.

The test reuses the child-process owner, with a new flag so the child claims without writing a copy. It first checks that with the owner alive, orphanedCopies is empty and both lock files remain. It then kills the owner with SIGKILL, reaps it, lists again, and expects an empty result with only this store's own lock left in the folder. The existing callers keep the default, so they still write a copy.